The continuous-beam dialog shows only one span and one load at a time, yet it names refused values unevenly. Typed values are refused with bare labels such as "跨长 0 m 必须大于 0 m". The whole-beam check names the same fields with their span, and its loads with span and number. When an item is opened or calculated with a bad value in a span or load not on show, the message names a place the user cannot see. Refusals should name the span and load the same way everywhere, and the refused span and load should come on show.

Today `exec` passes `lxl_check(*m_pData).message()` to `TellOutOfRange`, and `OnCalculate` passes `lxl_check(data)` to `RefusedBeforeRun`. Neither touches `CurSpan` or the current span's `CurLoad`. If the third span's length is stored as 200 m, the user reads "第3跨跨长 200 m 不能超过 160 m" while the dialog may still show span 1. `ControlsToData` checks typed fields against the bare ranges (`kLxlLength`, `kLxlWidth`, `kLxlHeight`, `kLxlLoadCount`, and the load ranges in the `value` lambda). So the same field gets one wording when typed and another when it comes from the whole-beam check.

For showing the place, `lxl_check` has to report where it first refused. I'm giving it an optional `LxlPlace*` that records a 1-based span and load, with 0 meaning none. I'm wrapping both call sites in one `CheckAndShowPlace`. It runs the check and, when `where.span > 0`, sets `m_pData->CurSpan` and, if `where.load > 0`, that span's `CurLoad`. Then it calls `DataToControls` and `RefreshLoadControls` so the fields hold the refused values, and it returns the check unchanged. A refusal outside any span, such as the concrete grade, leaves the span and load on show alone. I put the navigation before `TellOutOfRange` in `exec` so the message arrives over the right span. It goes into `OnCalculate` as well, because a load can go bad after opening.

For the wording, the dialog should name fields the way the check does: "第N跨" for a span, and "第N跨M号荷载的 " for a load, trailing space included, to match the check's load messages. The simple route would build a `kv::beams::PlacedRange` inline in each `Float`/`Int` call. The field validation probably keeps a reference to the range it was given, though, so a temporary would dangle. I'm keeping each placed range in a `std::map` of `unique_ptr`s owned by the dialog. The key is the place string plus the range's label, so each span and load gets its own stable entry for the dialog's life. `unique_ptr` keeps the address fixed while the map grows.

Span and load numbers come from the same `Clamped` calls already used to pick the array slot, so a stale `CurSpan` or `CurLoad` names the slot actually edited. The `value` lambda has to capture by reference to reach `loadPlace` and `this`. Hidden fields still short-circuit before any check, so a value the load type doesn't use is neither checked nor named. The first-value range still comes from `lxl_first_value_range(l.Type)` with the type just read from the combo.

Tests already expecting bare labels for first-span fields have to change to "第1跨…". The stored-out-of-range test should also assert that the span field (1358) reads 3 and the length field (1030) reads 200 after opening.

A new dialog test should cover two paths. First, a typed bad P on span 2, load 2 is refused as "第2跨2号荷载的 P 1e30 kN 不能超过 100000000 kN". Second, an item stored with that bad load and `CurSpan = 1` opens with exactly one message, on span 2 and load 2 (fields 1358 and 1057). After correcting field 1099 and accepting, no further message appears and the value is saved. On the check side, a table of cases should pin the returned place, including {0, 0} for a grade refusal.